When a transfer has lasting amount or keep changes scheduled from some month on, editing the transfer's amount doesn't take effect in those months. The changes still override it. Today the only way to make the new amount hold there is to delete each change separately. An update should be able to name which of the transfer's lasting amount or keep changes it replaces, so that one edit both stores the new value and removes those changes. Nothing should be removed if the edit is refused. Changes of other transfers, one-month changes, and ids that aren't integers must never be removed this way.

Right now an update through apply_transfer_update rewrites the transfer's fields, applies any moved-so-far correction, and drops dated changes that the new settings no longer allow. Lasting amount and keep changes that are still valid survive untouched. So if a change from February sets the amount to 600 and the user edits the transfer to 700, the projection keeps showing 600 from February on. The edit looks like it did nothing. The body needs a way to say which of those changes the edit supersedes. I'm adding a replace_change_ids list to TransferBody. read_transfer_body fills it only when the member is an array, and only with entries that json_i64 accepts. A bare string, a string element, or 1.5 are skipped, and the rest of the body is unaffected.

Inside the update I delete each named id, but only if it belongs to this transfer, has one_month = 0, and has kind amount or keep. I put those conditions in the DELETE itself instead of looking the change up first and refusing when it doesn't match. Stale or foreign ids then fall through quietly, which fits an "apply as much as makes sense" edit. Refusing the whole update over an id the client may have cached seems worse. One-month changes stay, because they are deliberate exceptions, not an older lasting value. The deletes run inside the caller's transaction. A refusal before the write, for example amount 0, therefore leaves every change in place, as long as the caller doesn't commit on error, which the header comment already demands.

The header comment on apply_transfer_update also needs updating to mention this. The preview path builds on the same body, so TransferPreviewUpdate should probably reflect the replacement too: with change 40 named, this month moves 250 instead of 600. The database snapshot must come out identical, so the preview has to roll back. That path still needs a look to confirm it goes through apply_transfer_update.

The tests here set up changes 1 to 4 on the edited transfer and 5 on another one. Replacing [1] keeps 2 to 5. Replacing [1,3,4] keeps 2 and 5, which covers both amount and keep kinds. Replacing [2,5] keeps everything, since 2 is a one-month change and 5 belongs to the other transfer. A string id and a mixed array of "1" and 1.5 also leave all five rows. Each case resets the table and checks that the stored amount is 700. A separate test checks that a refused update with amount 0 leaves change 1 in place.